The locations form ("Computadores") is about to open from the main window's locations command, and its command bars need things the theme code does not give them yet. Every tooltip in the program is wrapped to one fixed width. There is no way to show a control's title above its description. The colour code for disabled text has no explicit mapping. Other windows cannot learn which kit theme the main bars use. The form's bars should wrap tooltips to their own width, optionally show title and description, and match the main window's theme.

Today the tooltip filter in DicasDoTema intercepts a plain-text tooltip and wraps it with quebrarLinhas. The width is always kLarguraMaximaDica minus twice the margin and border, minus the text slack. Rich-text tooltips are left to Qt. So no window can ask for wider or narrower tooltips, and a tooltip can only be the bare description. The form's bars need both a width of their own and a bold title line. In fCorQt, code 17 has no case of its own, so nothing in that function maps it to the disabled text colour. pAplicarTema records the bar window but keeps the chosen kit theme nowhere that another window could read it.

The width and the title-and-description switch are naturally settings of a whole bar or window, not of each button. So I look them up by walking from the widget through its parentWidget chain and taking the first valid property. A missing width falls back to kLarguraMaximaDica, which keeps the main window's tooltips exactly as they are. The title itself is read only from the control, since it belongs to that control. I use dynamic properties rather than a registry of windows, because the filter already holds the widget and the form can set them without the theme code knowing about it.

When both a title and the switch are present, I still wrap the description as plain text first, because Qt would otherwise wrap rich text at its own width, not this one. Then I escape the title and the wrapped text, turn newlines into breaks, and put the title in bold above. Escaping matters because descriptions can contain angle brackets or ampersands. An empty title, or no switch on any ancestor, leaves the plain wrapped text. Storing the theme only happens when vBarras is non-null. Whether the type of escolhido.temaKit fits into a QVariant, and how the form's bars read it back, still needs a look.

A test should check four things about tooltips. They use an ancestor's width when one is set and the default otherwise. A control with a title shows it above the description only when an ancestor enables the switch. Markup characters in either part come out escaped. Multi-line descriptions keep their breaks. It should also check that fCorQt(17) gives the palette's disabled text colour, and that the bar window carries the theme after pAplicarTema.